The command line and the windowed program both reach one process-wide settings store, data folder and database server, installed as globals at start-up. That hidden shared state makes runs hard to reason about and hard to test side by side. Each run should own its settings store, data folder and server and hand them along explicitly. Help text and command descriptions should still name the run's taxation year.

Today applyGlobalOptions installs a SettingsStore through installSettings, then calls setDataFolder and setDatabaseServer, and everything downstream reads settings(), dataFolder() and the server from globals. Examples are run, helpText (for the title year), the windowed start-up, and command descriptions such as the repair command's "Klv<year>.mdb". I want Start to carry the run's settings instead, as a store plus data folder plus server, built by applyGlobalOptions. Start keeps a store even after a refusal, because --help and --version still need to run. run and runWindowedProgram take that bundle. Workspace gets the folder and server directly, and the single-instance lock file is derived from the store. The developerErrors lambda captures a pointer to the store rather than calling settings().

Help cannot read a global year any more. helpText therefore takes the run year, defaulting to kDefaultTaxYear. allCommands passes the year into each Command, and description() uses runYear(). Because the store lives in Start, the unsaved-listener guard must hold a reference to it. Tests should check that two runs with different settings folders do not see each other's store. They should also check that help text names the requested year and falls back to the default year when no year applies.